The GUI sources have drifted out of a consistent style. Project includes sit in no particular order, so it is hard to see what a file depends on and easy to add duplicates. Some lines run past the column limit while others are wrapped early, and short function bodies are sometimes squeezed onto one line. Every edit to these files therefore picks up unrelated whitespace noise in review. The view tab and its sibling GUI files should follow one uniform formatting, so that later changes show only real edits. Behaviour must not change at all.

The view tab source builds the settings, screen and threading pages and wires their widgets to workspace actions. It is correct, but its layout is inconsistent. After its own header, the project includes appear in an arbitrary order: "gui/panel_widgets.h" comes before "app/tick.h", "model/view_settings.h" sits between "app" headers, and "field/conductor_field.h" is wedged between "core" headers. Some lines are too long, such as the DecimalSpinBox assignment to path_distance_ and the RegisterFileTypes connects. Other lines are broken earlier than they need to be, such as the proposed path in SaveProjectAsked and the SetSaveScreenshots connect. Repaint is written as a one-line function body.

The cause is hand formatting, not a logic error. The same drift appears in the data generation group, the main window and the STL tab, so I am normalising the GUI files together instead of fixing only the worst lines. The rules I apply are the ones the reformatted code implies. Includes are sorted alphabetically within each block. Lines are wrapped only at the column limit. Arguments are packed onto the continuation line when they fit. Short function bodies move onto their own lines. A template header stays on the same line as a declaration that fits.

I am running the formatter mechanically instead of hand-editing, and I am not reordering includes by layer (core, then model, then gui). The formatter's output is reproducible, and any future edit can be checked against it. A layered grouping would need a custom category map, and each new header would then reopen the question of where it belongs. Plain alphabetical order within a block is the rule anyone can check at a glance.

Include sorting has edge cases. Sorting happens only within a block separated by blank lines. The file's own header, "gui/view_tab.h", therefore stays first, and the Qt system includes remain a separate block after the project ones. In the STL tab, the leading block with "gui/panel_widgets.h" and "io/volume_files.h" keeps its place, and only the block below it is sorted. Reordering can expose headers that relied on being included after another one. Any such hidden dependency shows up as a compile error, and the fix is to make the header include what it needs, not to restore the old order. Wrapping lambdas must keep their capture lists and bodies unchanged. That matters for the emit of screenSizeRequested, the SetSaveScreenshots and SetMTInductance toggles, and the getExistingDirectory call. Brace-initialised lists, like the ToolWindows return and the initializer_list loops in the main window, only change how they are laid out.

Nothing outside formatting should change. No identifiers, signals, connections or strings are touched. The only line-level oddity I remove is a stray blank line at the start of the STL tab's anonymous namespace.

For verification, all GUI targets must build cleanly after the include reordering. The existing GUI and workspace tests should pass unchanged, since no behaviour is meant to differ. Running the formatter over these files a second time should produce no further changes. That idempotence check is what keeps the files from drifting again.